The goods listings load the entire result into memory before the grid shows anything. That covers the whole purchases or sales table and the queries by product, by date, and by product on date. On a large table this is slow, and memory grows with the table. The lists should be read a block at a time, in entry order. They should show the same six columns the goods grids display, so that opening or querying a page stays quick however big the table gets.

Right now `listing` returns `store.select` over the whole table. `ofProduct`, `onDate` and `ofProductOnDate` run per-table query texts through `selectKeyed` with the row key added, and each returns a full `RecordSet`. The texts also differ between tables. Purchases selects 名称 through 备注, while sales uses `select*`, so its results carry extra columns after 备注. The callers only ever show those first six columns anyway. The cost is that every row is materialised up front, so big tables are slow to list.

The plan is to return `std::unique_ptr<KeysetPages>` from `listingPages`, `productPages`, `datePages` and `productOnDatePages`. Each is built from a `KeysetQuery` with the table name, `columnNames(table).first(6)`, a where clause, and its parameters. I prefer this to offset paging: keyset paging by rowid keeps entry order and stays cheap deep into the table. It also lets both tables share one column list and drop the divergent query texts, leaving `TableQueries` with only the totals.

Edge cases need care. The product-on-date clause must keep the parameter order `{date, name}` to match `日期=? and 名称=?`. Empty results must still report `count()` of 0, because `GoodsQuery::list` and `queryByProduct` decide on that whether to show the missing message or list nothing. Those callers switch to `listPages` and move the pager in. Customer records get the same treatment, keeping the trailing blank on names. Tests should pin down row order, the six columns for sales, and counts for the filtered and empty cases.